Checking whether an opened MP3 file has audio right after its ID3v2 tag reads the file again: its size, its last bytes and the bytes behind the tag. Opening the file already read the size, the first page and the last 128 bytes. For the common case, where the tag and the first frames fit in that first page, the check should use those bytes and read no more. It must still give exactly the answer a fresh search of the file gives, also after a commit has changed the file.

Today the fd overload of HasMPEGAudio seeks to the end with lseek to get the size. It reads the last up to 128 bytes to work out where the audio ends, ahead of an ID3v1 tag. Then it reads one or two windows starting at the offset. TMP3File::Open has already read the first page and the last kID3v1Size bytes, so the object reads the same bytes a second time. I plan to keep the plain fd overload as a thin wrapper that fills in size and tail itself. A new overload takes what the reader already has. Inside it, a window comes out of the held start bytes when offset plus the wanted length fits in them, and otherwise from the file. The wanted length is clamped to fileSize minus offset. That way a window reaching past the end of a short file can still be served from memory, and the existing "whole" test (bytes.size() < window) keeps working.

The edge cases are mostly in TMP3File. A file shorter than an ID3v1 tag has no separate last read, so its tail must be the start bytes, which hold the whole file. After CommitID3v1 the tail is stale, because an appended tag begins with bytes that can complete a cut-off frame header. So the commit marks the held size invalid, and AudioAfterTag falls back to the plain search whenever FHeadCurrent is false or the size is invalid. Close resets the held bytes. The test should compare AudioAfterTag with a fresh fd search across several cases: audio or text after the tag, files shorter than 128 bytes, a frame just before an ID3v1 tag, and audio beyond the first page. It should also check again after a commit.